The grid colour set has four fields named just `background`, `grid`, `axis` and `plot`. At call sites these bare words read poorly. `colors().grid` or `GridColors::plot` sits right beside calls like `drawGrid`, `plotPoint` and a `graph` object, and nothing in the name says the member is a colour. Each field should be named as the colour it holds, so that code reading or setting a colour says so plainly. Drawing, the option dialog and the stored settings must behave exactly as they do today.

`graph::GridColors` is a plain aggregate of four `Color` members, and code reaches them in three ways. Designated initialisers set all four, in this test file and in the script helpers that define `Light` and `Dark`. The option form's `Settings` table and the test helper `SetColor` use pointers to member. Other code reads members directly, as in `Document().colors().axis` or `colors.plot = RGB(255, 0, 0)`. I want the names to say they are colours, so I am renaming them to `BackgroundColor`, `GridColor`, `AxisColor` and `PlotColor`.

I could leave the old members and add accessors or aliases, but that leaves the bare-named data members in place. The designated initialisers and pointer-to-member tables depend on these being plain data members. A straight rename keeps `GridColors` a simple struct and keeps every use site in the same form. The struct's own declaration still needs a look, because designated initialisers must follow declaration order. Every initialiser lists background, grid, axis, plot, so the renamed members have to stay in that order or the initialisers stop compiling. The `Settings` table has its own order, axis, grid, plot, background, which maps option-box indices to colours. That order must stay as it is, or the boxes would edit the wrong settings. The `Defaults` vector in the option test relies on the same order.

Beyond the struct, I need to update every reference. That covers the graph tests, the `WhiteGraph` helper, the script colour sets, the option form and its tests, and the panel test. I also have to check the model code that reads the colours while drawing, which probably uses the old names too. No behaviour changes, so no new test is needed. The existing tests already pin the results: `DefaultColors.PlotColor` still equals the surface fore colour after a grid, and a grid drawn in the background colour leaves only the axes, counted as `2 * 465 - 1` pixels. They should still pass once everything compiles under the new names.